The Advanced configuration editor keeps a working copy of every HART command's field selections, but there is no way to undo or redo an edit to one command. I want edit history per command. An undo should return that command's selections, swap flags, addresses and selection order exactly as they were, and leave every other command untouched. Without it, one misclick can wipe out careful address work.

Today AdvancedSelectionTable holds a private CommandSelection per command slot. Each one is an array of SelectionEntry, with the fields first and the status entry last, plus a vector of FieldRef giving the selection order. Callers can only change this state one step at a time through select, unselect and clearCommand. Nothing lets them read a command's whole state or put it back. An undo stack built on replaying inverse operations would be fragile, because the selection order and the addresses matter as much as the flags. So I'll snapshot the whole per-command record instead. I'll make that struct public as CommandState, add commandState(command) to copy it out and restoreCommand(command, state) to put it back, and switch find, clearCommand and commands_ over to the new name.

Default equality on both SelectionEntry and CommandState lets the history skip a snapshot when nothing changed. Tests can use the same comparison. A command outside 0-254 should give an empty state, and restoring one should be a no-op, matching the bounds checks in find and clearCommand. Tests should cover these cases:
- A select then a restore gives back the earlier state, including order.
- A restore leaves other commands alone.
- Out-of-range calls do nothing.